When the connection list (QINV.CON) or the serial settings file (INV.SET) is larger than any settings file can be, the user is not told. Today only the standard error line appears, because these files are read by the parameter library on the polling worker, not by the program itself. A file read at every poll should still be reported just once, with the usual "settings file too large" message. The program should keep running, either without the list or with the default serial settings, and the oversized file must stay exactly as it is on disk.

Right now the too-large reporting lives in the text-file code in a few function-local statics: a mutex, the set of paths already reported, and a `std::function` notice. The program installs that notice at startup. But every shared library and the program each link their own copy of this file, so each copy has its own statics. When the parameter library reads an oversized QINV.CON or INV.SET, it uses its own copy. That copy has no notice set and its own set of reported paths. The user therefore sees nothing, and the same path could be announced once per copy instead of once per process.

I want a single keeper of the reports for the whole process. I'll move the state into one struct, and export two C-linkage entries for it, one to report a path and one to set the notice. `ReportTooLarge` will look up the report entry once with `dlsym(RTLD_DEFAULT, …)` and cache it in a static. It falls back to its own copy when no copy in the process exports the entry, so a program built without the libraries keeps working. Because the program defines and exports the same entries, the dynamic linker should resolve to the program's copy first. Putting the state into one library the others depend on would not help, because the program and every library still carry their own copy of this code. The lookup is the smallest change that makes the copies agree.

Crossing copies means the interface has to be plain C. The `std::function` taking a `std::string` becomes a function pointer taking `const char*`, named `TooLargeNotice` in the header. The application's lambda must still convert to that pointer, so it cannot capture anything. It copies the path into a `std::string` before `CallAfter`, because the `const char*` is only valid during the call, and it keeps its `wxTheApp` check. I'll call the notice under the reports' lock, so that once the notice is replaced or cleared, no other thread can still be inside the old one. The cost is that the notice must only hand the path on and must never report anything itself. The header comment has to say that.

Edge cases: the worker reads these files at every poll, possibly racing with the window thread, so the insert into the reported set stays under the lock. The file must never be rewritten, so its size and leading bytes must be unchanged after shutdown. Shutdown also has to happen while the test's hubvox process is still running.

The test is parameterised over the two files. It writes a one-entry connection list and a serial settings file, then extends the chosen one to one byte over the limit. It starts the program with connection checking on and a short check interval. It then expects the message to appear, and after pumping for about ten more polls it expects the message count to be exactly 1. The station pane should then read "No.1 Not checked" for the missing list and "No.1 Connected" for the default serial settings. After shutdown, the file's size and head must be unchanged.